Installing a large package is slowed by the progress bar. A progress notification arrives for every 4 KB of the package, and each one asks the progress control for its current position. That query costs more than decompressing the data. The bar should still move the same way, but without this per-notification overhead.

Today OnPackageProgress computes the percentage and compares it with m_progress.GetPos() before calling SetPos. The comparison itself is cheap, but GetPos is a round trip to the control every 4 KB, so most of the cost goes into asking the bar where it already is. The fix is to remember the last position we set in a member, m_nProgressShown, initialised to 0, and compare against that instead. I keep the "repaint only when it moves" check so SetPos is still rarely called.

The cached value is only correct if every position change goes through one place. So I add a small SetProgress helper that both sets the control and updates the member. RunSteps, which resets the bar to 0 before showing it, must call SetProgress too, or the cache could drift. Any other direct SetPos calls need a look. A test should check that the bar reaches each percentage once and starts from 0 on a rerun.